The layout-constraint class offers more than the project uses: changing a constant after creation, querying whether a constraint is active, and switching it off. Only tests seem to rely on these. The class should only be able to activate a constraint once, which keeps it smaller and easier to reason about.

Today `NSLayoutConstraint` has `setConstant`, which stores the new value and asks the owning view for layout. It also has `isActive`, which checks whether `m_owner` has expired, and `setActive(bool)`. Turning a constraint off resets the owner and calls `removeConstraint` on it. Turning one on finds the nearest shared ancestor of the items, or complains on standard error when there is none. As far as I can tell, the only callers turning constraints on are `TethraAnchors::add` and the static `activate`. The only `setConstant` caller is a flipped-view test. So I'll replace the pair with a single `activate()` that returns early if `m_owner` is still alive. The comment will say that removal happens when a view leaves its superview. I'd rather do this than keep `setActive(false)` around unused.

Callers change to `activate()`. The static overload forwards to it, and the ancestor lookup stays as it is. Whether `removeConstraint` still has other users needs a look. The part of the test that bumps a constant goes, but its first frame check stays. The settings-window test loses `setContentSize` along with other unused window API. It instead resizes the content view with `setFrameSize` and checks that the equal-width pairs still share the extra room.